The end-to-end tests that run the velmo binary through a script only check that a "shot NAME" picture file exists. A script can write a screenshot of the wrong screen, a transition caught mid-slide, or an all-black picture, and the tests still pass. The tests should be able to open a shot and check it: that it is a full 320 by 480 screen, and what colour a given point is. That lets a test confirm that a button is blue or that a row is white.

Today the helper header used by the command-line tests has a fresh home and knows how to launch velmo, run a script, and keep what it printed. For pictures, though, the tests only ask ns::FileManager::fileExistsAtPath whether shots/NAME.png was written. That proves "shot" ran, but not what it pictured. It can't catch a screen that was still sliding in, or a tweet sheet whose Send button never appeared.

I'll add a small Shot class to the helper header. It loads home.file("shots/" + name + ".png") through ui::Image::imageWithContentsOfFile, so it reads the picture the same way the app decodes images, with no separate PNG reader. It also reports isScreen() only when the image loaded and its CGImage is 320 by 480. at(x, y) reads one pixel's RGBA with pixelBytes and returns a Colour. Out of range, or when the picture did not load, it returns black instead of reading past the buffer. That way a missing file fails the ASSERT on isScreen, and a stray coordinate simply fails a colour check. Colour gets brightness(), isBlue() for the button and caret blue, and isNavy() for an alert box. It also gets an operator<< so a failing EXPECT prints the actual rgb.

Thresholds stay loose, a blue-over-red margin and a brightness cutoff, because antialiasing and gradients vary. The tweet-sheet and share tests then switch from the existence check to probing fixed points. These are the Send and Login buttons near y 42, a spot at x 220 that is blue only in the share form's wider Send button, and white body rows.